The render and play commands each carry their own copy of the same Ctrl-C/SIGTERM handling: a file-local flag, a handler that sets it, and a routine that installs it. The two copies can drift apart and have to be fixed twice. Both commands should share a single piece of interrupt handling with the same behaviour as today.

Today the render command defines a file-local atomic `interrupted`, an extern "C" handler `onRenderInterrupt`, and `catchInterrupts()`, which installs that handler with sigaction for SIGINT and SIGTERM. The play command has a near-identical block whose handler is named `onInterrupt`. Each handler only raises the flag. Render passes `&interrupted` into `device::renderJob` so the job stops and removes its files; play polls the flag in its loop and stops the device. The duplication is the only problem.

I am moving this into one shared interrupts module with a header. `catchInterrupts()` will return a const reference to the flag instead of leaving each file to own a global. Call sites then bind a local `interrupted` reference, so `&interrupted` still gives renderJob a pointer to the same atomic, and the play loop's reads stay unchanged. I could keep a shared extern global instead, but returning the reference keeps the flag read-only to callers. Both files lose their signal includes. The shared implementation still needs to use sigaction for SIGINT and SIGTERM with an empty mask, as now. A test should check that raising SIGINT or SIGTERM after the handlers are installed sets the returned flag.